The loopback messaging benchmark still times how long the receiver's history takes to drain after a burst of 1,000 messages, against a 2,000 ms bound. That no longer matches how delivery works. The receiver now sends a delivery report only once the message is stored on disk, so the figure a user notices is how long it takes for every report to come back. The benchmark should time 1,000 messages sent at once until all 1,000 reports return, within 1,000 ms. It should also show how many disk flushes each side needed, so a regression back to one flush per record stands out. The bound for a round trip with windows open should also drop from 30 ms to 15 ms.

Right now the last section waits for B's history queue to be empty and sends 1,000 texts. It waits until B's receipt has counted 1,000 arrivals, and only then starts the clock and waits for B's queue to drain again. That split made sense when records were written on later ticks, separately from acknowledging. With the history now writing each file's queued records in one append and one flush, and B answering Ok only after its record is on disk, the report for each message already includes B's write. Timing the drain after receipt would measure almost nothing. Meanwhile the real cost, the reports coming back, goes untimed.

So I start the clock before sending and stop it when the window has no deliveries pending, with a 30,000 ms wait as the failure limit. That figure covers B's writing and A's own records together, which is what a user waiting for delivery marks experiences. Before starting I wait until both A's and B's history queues are empty. Leftovers from the earlier round trips would otherwise spill into the timing and into the flush counts. I also read each side's sync counter at that moment and report the differences afterwards. I keep the arrival counter, but only as a reported number, "messages received and stored", not as the thing I wait on.

The flush counts are the point of the section as much as the time. They show how many records each fdatasync carried on each side. If batching breaks, the counts jump toward one per message even when the time still fits the bound. I report them as plain numbers rather than asserting exact values, because how records group into flushes probably depends on timing. The unit tests, which pin "one flush per file, not per record" on a fixed queue, are the place for exact counts. If some reports never arrive, the failure line should name the missing reports and give the pending count, not a received count.

The 15 ms round-trip bound is a tighter expectation. I believe it holds now that storing is no longer spread over ticks, but it is worth watching on slower machines. The header comment at the top of the file also needs to describe the new last measurement.